The CLI's tester send and read commands work by building the command-tester dialog behind the scenes, typing into its controls, clicking its buttons and scraping its counter and receive view back out. That couples command-line behaviour to GUI control IDs and to counting host messages to detect failures. I want these commands to do the loading, repeated sending and reading directly, with the same output as today: "sent N of M", the receive view printed as lines, hex display when an argument is given, and "the printer sent nothing" on an empty read. Failures should come from the operation's own result.

Today runTesterSend creates a tester::CTAVL_CmdTesterDlg. For a file it hands the path to the host as a file answer, clicks IDC_TT_LOAD and treats any new host message as a load failure. For text it types the encoded text into IDC_TT_EDITOR. Then it types the count into IDC_TT_SEND_COUNT, clicks IDC_TT_MULTI_SEND and reads IDC_TT_SENT_COUNTER back as text. Success means no new messages and a counter matching the count, or a count of "0". runTesterRead does the same kind of thing: it clicks IDC_TT_HEX when there is an argument, clicks IDC_TT_READ, checks receiveBuffer(), then copies IDC_TT_RECEIVE_VIEW and turns CR LF into LF.

The root problem is that the CLI reaches printer work only through dialog plumbing. Success is inferred from side effects like message counts and scraped text. It is not reported by the operation itself. The terminal commands have the same shape. I plan to move both onto the same underlying operations so they share one path.

I will use the tester operations for loading a command file, the repeated send and the read, plus the formatter that renders the receive view. Send text now comes either from the file loader or from platform::fromCodePage(encodeCommandText(...)). A load problem goes to s.host.message and returns kExitFailure, so the user still sees the same kind of message. The count is parsed with std::stoi and handed to the multi-send, which returns an app::Outcome. reportOutcome then decides the exit code, so the include moves from the commands header to the outcome header. I considered keeping the dialog but reading its results more carefully. That still leaves the CLI depending on control IDs, so I am not doing it.

For the "sent N of M" line I print outcome.written.back().second. I intend that to be the number of sends that actually went out, even when a later one failed, and I will comment that. I still need to check that the multi-send always records at least one written entry, including when the count is 0. Otherwise back() would run on an empty vector. For read I only call done() and use values.front().raw. I also pull the CR LF conversion into a small helper. The helper adds a trailing newline only when the view is non-empty, which avoids the old back() call on a possibly empty string.

Tests should cover several cases. A missing or unreadable file should print the loader's problem and exit with failure. Sending text N times should print "sent N of N" and exit ok. A failure partway through should print how many actually went out and exit with failure. A read with no data should print "velmora-cli: the printer sent nothing". A read with an argument should produce hex rendering. The output should end in exactly one newline, with no CR left behind.